Values that C++ hands to Lua come out wrong in two ways. Unsigned 64-bit numbers, and enumerations built on them, turn negative. A tuple placed inside a vector or map spills its parts into the surrounding table instead of becoming one entry. Protocol records need these to arrive intact: wide unsigned values should stay non-negative, and a tuple inside a container should be an ordered array. A tuple that a bound function returns should still arrive as several Lua results.

Right now `call_from_stack` has its own branch for integer-like return types. That branch casts the result straight to `lua_Integer` and calls `lua_pushinteger`, bypassing `push_luavalue`. So even once the integer push learns to send unsigned 64-bit values as doubles, a bound function returning `uint64_t`, or an enum over it, would still wrap to a negative number. Everything else goes through `push_luavalue`. That includes tuples, whose overload today pushes the parts one after another, which is how multiple results work.

I'm redefining a tuple in containers as an array of its parts, so a tuple that is a function result must now be spread out at the call site. I'll put that in a small `push_result` helper. For a tuple it applies `push_luavalue` to each part and sums the counts, so a part that is itself a container counts as one result. For an integer it keeps the direct `lua_pushinteger` fast path, unless `pushesAsDouble` says the type must go as a double. Anything else falls through to `push_luavalue`. Tuple parts go through the templated integer push, so they get the same unsigned handling.

Tests should pin down three things. A bound function returning the maximum `uint64_t` is positive in Lua. A function returning a tuple yields separate results. A vector of tuples yields nested arrays with no extra keys.